When a picture carries a Multi-Picture Format index (a second image, and perhaps a trailer such as a video, after the main JPEG), turning it with Exif transplanted can leave the index pointing to the wrong places. The second picture must stay findable and intact after turning.

Right now `Turning` transplants the Exif, lets `choose` pick a result, and goes on to `settleLike` without looking at the MPF index again. The MPF offsets count from the index's own TIFF header, and the main picture's size is listed too. When the transplant changes segment sizes in front of or around the index, the recorded sizes and offsets still describe the old layout. Readers then look for the second picture at the wrong byte. So when `transplanted == TransplantDone`, I will call a new `relistMpfPictures` with the paths of `m_turned.without` and `m_turned.with`, and route any failure through `stepFailure` like the other steps. It runs only after a transplant because only that step moves bytes behind the index's back.

Files with no index must pass through untouched, and a failed relist must fail the turn instead of leaving a broken file. The test fixture `withMpfPicture` needs an `indexAt` argument so tests can place the index before or after other segments. The index then sits at different distances from the Exif segment that changes size. Tests should check that each listing lands on the second picture and that it decodes to the same pixels, with the gap and trailer kept. To compare pixels I am moving `meanDifference` out of the engine test into the shared image helpers.